When several radios are updated at once, their messages land in one log file with nothing to show which radio each line came from. Lines from parallel runs should say which run wrote them. A single-radio log should keep its present format.

Today CreateAppLogger drops and re-creates the rotating logger under kAppLoggerName. It installs one pattern, "[%Y-%m-%d %H:%M:%S.%e][%l][%s,%#]:%v", with local time and "\r\n" line endings. Nothing in a line names the logger. Runs now each get their own logger name, which the request and the engine's m_strLogger carry, and these are probably clones that share the file sink. Their lines can't be told apart in the file. The fix is a tagged flag that defaults to false. When set, the pattern includes %n between the level and the location. Each clone's name then shows up in its lines, and the existing callers and the current line format stay as they are. I don't want %n in every line, because the existing log format, which a test matches with a regex, would change for the ordinary one-radio case.

The engine header now defaults m_strLogger to kAppLoggerName, so the name moves into config/Logger.h. That keeps the engine from reaching into the app layer, and this header includes it so current users still see it. The call sites that start several runs need a look, so they pass true. Tests should check that untagged lines keep the old prefix. They should also check that a tagged clone's lines carry its name in brackets after the level, with CRLF endings.